Some of the tree, safety and plan helpers read the real home folder and environment on their own. Today `crumbLabel` decides whether a folder is "~" by looking up the user's home itself. `deletionItems`, and the plan builders for leftovers, duplicates, junk and space sharing, judge each path by asking `SafetyVerdict::forPath` with no context, and that call reads the current places. Tests that want a specific home cannot set it and depend on the machine they run on. Results should come from a home and safety context the caller hands in, so behaviour is predictable and can be tested.

Right now `crumbLabel(node, depth)` turns the root into "~" by comparing against `homeFolder()`, and the test has to include the platform header and call `homeFolder()` to build its `MemTree`. Likewise `deletionItems(nodes)` fills each `PlanItem`'s verdict through a one-argument `SafetyVerdict::forPath(path)`. That call probably builds a context from the environment every time. The other plan builders behave the same way: `leftoverPlanItems`, `duplicatePlanItems`, `junkPlanItems` and `shareSpaceItems`. So the outcome depends on the machine and on environment variables at the moment of the call.

The cause is hidden global state. The code already holds a clear value type, `SafetyContext`, with `places` inside it, and a `JunkPlaces`/`Places` that can be built from a home path. I want to stop reading the environment deep inside these helpers and pass the context down instead. I could keep the one-argument `forPath` as a convenience, but then the helpers would keep using it by accident. I drop the implicit form. Callers build the context once with `SafetyContext::forPlaces(Places::current())` and hand the same one through. `SafetyContext::current()` folds into that one spelling too. For `crumbLabel` I pass the home string in as a third argument, because it only needs the path, not a full safety context.

Every caller of these helpers has to change: the views that build deletion plans and breadcrumbs, the leftover, duplicate, junk and space-sharing flows, and the tests. For `junkPlanItems` I put the context before the optional rules table, so a call with a custom rule list becomes `(items, safety, rules)`. `FakeContext` in the safety tests can use `JunkPlaces::forHome(kHome)` instead of listing the trash, cache and data paths by hand, as long as `forHome` derives them the same way. The scanner test still wants the live environment, so it wraps `forPath` with a context built from `Places::current()` at each call. That keeps its check that changes to the data folder are picked up.

There are some edge cases. A disk root like "/System/Volumes/Data" must still show "/" even when a home is passed in. A root equal to the passed home must show "~". The verdict for a path under a home like "/tmp" must match what `forPath` returns with that same context. The protected-path refusal in space sharing must still report the verdict's reason.

In the tests I pin down a few things. Crumb labels come out the same with an explicit "/home/me" home. Deletion items carry a verdict equal to `forPath(path, safety)` for the same context, for both a file and the root. The other plan builders agree with the context they are handed.